Error codes across the library are passed around as bare integers. The sort routines report 200 for allocation failures and 1000 for general failures. Nothing stops a caller from passing a number that is not in the code table. Nothing ties 200 and 201 to the memory-failure flag except a literal comparison. Callers also cannot tell which failure was reported first without parsing text. Error codes should be a closed, named set that the compiler checks everywhere a report is made. The sort module should use the named codes, with the report text it produces unchanged.

Today the sort module's local `report` helper takes an `int32_t code` and forwards it into the shared error reporting. Every call site passes a literal. There is 200 when the sort stack, a work array or the strings' copy cannot be allocated, and 1000 for a size mismatch, a stack that is too small, or an `n` beyond `INT32_MAX` in `index_sort`. The meaning of those numbers lives only in the code table inside `error_code_text` and in `report_error`'s check `code == 200 || code == 201`. A typo in a literal would compile silently and produce "Unknown error code." instead of the intended line.

The shared error header is gaining a scoped enumeration whose values mirror that table, with 200 as `kAllocation`, 201 as `kDeallocation` and 1000 as `kGeneral`. `report_error` and `error_code_text` will take it instead of an integer. Once they do, this file no longer compiles with integer literals, so its `report` helper changes its parameter type to `ErrorCode`. Each literal becomes the matching enumerator. Every 200 maps to `kAllocation` and every 1000 to `kGeneral`; this file has no other codes. Because the underlying values are identical and `error_code_text` switches on the cast integer, the lines a report produces stay the same. `kGeneral` still contributes no code line of its own, only the notes, and allocation failures still set `memory_failure`.

I could keep `report` taking an integer and cast at its single call into `report_error`. That would leave the unchecked literals in place, which is exactly what the change is meant to remove. Converting the helper's signature moves the checking to every call site. The other numerical module, which has its own `report` helper, is getting the same treatment, so the two stay alike.

There is a second, smaller thing in this file. The header is adding a `[[nodiscard]]` `Status` type for the engine's results, so discarded results become something the build may flag. In `SortStack`'s destructor, `dealloc(array, ignored)` throws its result away on purpose. A destructor has nowhere to report to, and the record is a throwaway. I'll cast that call to `void` so the intent is explicit and it stays quiet if `dealloc` picks up a nodiscard result. Whether `dealloc` actually returns such a type still needs a look, but the cast is harmless either way. I'm not changing the `int32_t` returns of the sort functions themselves here. They still return 0 or -1, and moving them to `Status` would touch every caller.

Edge cases are mostly about keeping behaviour stable. `report_error` will now record `first_code` only when the record has no error yet. So a sort failure reported after an earlier one keeps the earlier code, and `clear_errors` resets it to `kNoErrors`. The strided `qsort_double` path delegates to the permutation overload after its own allocation check. Any failure inside that call is still reported through the same helper.

Tests should pin down a few things. An allocation failure from a sort routine still sets `memory_failure`, and `first_code` now records `kAllocation`. A size mismatch yields exactly the note "Sort array size does not match index array size." plus the routine label, with no code line. Too small a stack in `index_sort` yields "Stack size is too small." The error-record tests already switch to enumerators, including `ErrorCode{42}` for the unknown-code case, which confirms out-of-table values still render as unknown.